Calendar arithmetic is copied across several modules: civil-date conversion, leap years, days in a month, day of week, and month addition each appear separately in the report value code, the interpreter builtins and the registry text conversion. The copies can drift apart. One shared implementation should serve all of them and give the same results everywhere.

Right now the report value header defines its own DateParts struct, which defaults to 1899-12-30 and numbers day_of_week 1 = Sunday through 7 = Saturday. The source file has its own Hinnant DaysFromCivil/CivilFromDays and a kEpoch. The registry code has another copy with int64 intermediates, plus IsLeapYear, DaysInMonth and a 0-based WeekDay. The interpreter repeats the kDays table and the leap test inline for DaysInMonth and IncMonth. I am moving all of this into a shared platform calendar module. Report's DateParts becomes an alias for platform::DateTimeParts, so every caller that reads year, month, day, the time fields or day_of_week keeps compiling, as long as the shared struct uses those field names.

The shared type has to keep the same meaning. That means the 1 = Sunday day-of-week numbering, the 1899-12-30 zero point, and the current DecodeDateTime behaviour: non-finite or out-of-range values fall back to 0, and milliseconds that round up to a full day carry into the next day. The registry code subtracts 1 from DayOfWeek, so it must receive 1-based values. Tests should pin down several things. Negative serials must keep their time sign. IncMonth must clamp the day, for example Jan 31 plus one month gives Feb 28 or 29. DaysInMonth must be right for 1900 and 2000. The weekday of day 0 must be Saturday.